The helpers for scaling design rectangles, writing a colour as "rgb(r,g,b)", and building the themed menu style sheet live inside the main window's rules module. Panels and widgets outside the main window need them too, and reaching for them there drags in main-window layout code. They should be usable from the shared widget theme.

Right now the main-window rules header declares scaledRect, the inline scaled and the kDesignWidth/kDesignHeight grid of 999 by 640. Its source file also defines menuStyleSheet and a file-local rgb() helper. Any panel that wants a scaled rectangle or a themed menu has to include that whole module, and rgb() can't be reached from outside at all. I'm moving these into the theme module next to uiScale and scaledUnits, which is where scale-related helpers already sit. I'm not duplicating them in each panel. rgb() becomes a public styleSheetColour, so the colour formatting has one definition, and batteryLevelStyleSheet switches to calling it. The rules header then includes the theme header so existing callers still compile.

Behaviour has to stay exactly the same. scaledRect still truncates each product through scaled(), and the menu padding still uses qMax(2, px/3) and qMax(6, px). The four-int overload of scaledRect becomes an out-of-line function instead of an inline one. Existing tests of scaledRect and menuStyleSheet should pass unchanged against the new home. I'll add a check that styleSheetColour ignores alpha.